Each component currently creates the form controls it uses while it is being constructed, so no single place says which controls exist for a given board. I want each board's controls declared once, up front, with components looking up controls that already exist. Tests could then build the same control set as start-up does.

Right now this class has a private buildFrames() that probably creates the frame and tab controls inside m_controls. Other components add their own controls the same way. LoadAll, for example, adds Cmd_loadall and gives it a caption. Once the ControlSet is filled from per-board declarations, buildFrames() has nothing left to do. Repeating those add calls would either fail or create duplicates, so I am dropping buildFrames() and looking controls up instead. Tests should build their ControlSet from the same declarations, as the register-map fixture will.

The main strip SSTab1(2) only exists on the newer board. I am caching it as a Controls::TabStrip pointer that defaults to nullptr rather than as a reference. On the older board it stays null, and every use has to check for that. I am declaring it after m_controls and m_form1 so the lookup runs once the set is ready. StrobeCommands and the register code follow the same pattern: they stop keeping a ControlSet& and instead cache the board-specific controls they need. Tests should pin down three things. The strip resolves on the newer board. It stays null on the older board. Looking up a name that was never declared fails loudly instead of creating the control on the fly.